On boards whose settings nobody has documented, opening the ROM overwrites registers with values we made up. The companion-chip (MIB) boards get fixed pad and control values, the bridge (Nerrow) boards get guessed bits in several bridge registers, and most family 5 and 12–20 chips get their pad-drive bits changed. Real boards ship with their own firmware values, and a flashing tool should not disturb them. Registers we have no settings for should keep the board's value while the ROM is open and read the same afterwards. Orpane's drive settings are known and should still be applied.

In the built-in type table, the init lists for several families write values that nobody has confirmed. MIB_INIT_HEAD and MIB_INIT_TAIL use CI_FIXED on the companion chip's pad and control registers (0x8B0–0x8CC, 0x8D0/0x8D4, 0x808, 0x804, 0x8). CI_FIXED writes a constant on opening and writes it again on closing, so the board's own value is lost for good. The Nerrow lists use BRIDGE(index, and, or). Each one writes a fixed index to 0xA0 and then does a read-modify-write through 0xA4, which sets bits in bridge registers 0x04, 0x30, 0x40 and 0x44–0x64. NERROW_INIT_7 also leaves 0xA0 at 0xA4 on close. The Tarsel/Ulvane/Ombrel pad entries and the Lusk pad-drive entries (0x618, 0x718–0x730) are read-modify-writes with masks and ORs that are guesses as well. The simulator's power-up tables now give these registers values that have bits a tool would clear and bits it would set, so any change that lingers after close shows up.

The cause is the same everywhere: the table claims to know settings it does not know. The fix is an entry that does nothing on a real board. A read-modify-write with AND 0xFFFFFFFF and OR 0 writes back what it reads on opening and restores that value on closing. I'll add this as CI_KEEP on top of CI_RMW. I could delete the entries outright, but the list macros carry their entry count in their names (MIB_INIT_13, MIB_INIT_15, NERROW_INIT_16, NERROW_INIT_7, LUSK_INIT_5/9/10/12, TARSEL_INIT_5). The counts probably have to match what the tables declare, so swapping in KEEP entries one for one keeps the layout and every count. It also leaves a marked slot where a real value can go once someone supplies it.

For Nerrow, every pair becomes CI_KEEP(0xA0), CI_KEEP(0xA4), and the 7-entry list ends with CI_KEEP(0xA0) instead of the fixed 0xA4 index. Because the index is no longer written, each data read goes to whatever bridge register the index already points at, and the restore lands there as long as closing restores the index before the data. I'll state that in the comment, but I still need to check that the engine's close order really does this. The probe and NERROW_WRITE_LISTS stay as they are. ROM writes are still enabled through index 0x30, bit 0x80, in the write lists and not in the init list.

Orpane is the one family 5 chip whose drive settings are known. I'll split the ROM control and SPI pad entries (0x1600, 0x179C, 0x17A0, 0x1798) into LUSK_ROM_PADS, which keeps its real read-modify-writes. ORPANE_INIT_9 then reproduces the old LUSK_INIT_9 exactly, and Orpane's PAIR entry points at it. Nivarch and the other chips use LUSK_INIT_5/9/10/12, which are now built from KEEP entries. In Tarsel, the ROM_AUX_CNTL access through 0x208/0x20C is unchanged, and only the pad registers after it become KEEP.

The edge cases are registers missing from a board's window, where the sim says they are absent, and the old counts. I'll recount each macro: 13, 15, 16, 7, 5, 9, 10 and 12 all still hold. The comments above each block need rewriting so they no longer describe fixed values.

A test should open and close the ROM on each affected board and check that every register in the simulator's MIB, bridge and board power-up tables reads back its power-up value. That includes the bridge index returning to its power-up setting. It should also check that Orpane still ends up with its drive bits applied while open, and that ROM writes on Nerrow still work through the write lists.